The formula parser compares token text against short literal strings at many points: parentheses, colon, percent, plus and minus, and the operator checks in IsOperator. Every token passes through these comparisons while a formula is checked, converted to postfix, classified and written out, so their cost adds up on large workbooks or long formulas. Make these checks cheaper without changing their results. A token must still match only when its whole text is the expected operator, and nothing must match when the text is only a prefix of the operator or longer than it.

Today IsOperator first checks that the token is an operator. It then compares t.Value, a QString, against QLatin1String(text), which has to measure the C string before it can compare. Elsewhere, in CheckOrder, ToPostfix, Arity, AssignClasses, ClassifyToken and TokenBytes, token values are compared against UTF-16 literals such as u"(" or u")". Each of these goes through QString's general equality path, while the real question is only whether the token is one particular character. These run for every token in the hot loops of the RPN conversion and classification, which is why they are worth tightening.

For the single-character cases I want a small helper that checks the size is 1 and the first QChar's unicode value equals the wanted char16_t. That answers the question directly, never measures anything, and reads clearly at the call site: a test of whether the text is this character. I will use it for "(", ")", ":", "%", "+" and "-", including the negated case in ClassifyToken, where the previous token must not be a closing parenthesis.

IsOperator is called with a const char*, for example "(" in CheckOrder's empty-call test, and maybe with longer operators elsewhere, so I cannot assume a single character there. I could build a QLatin1String and keep using it, but that means the strlen I want to avoid. Instead I walk the C string and the QString together. At each index I check that the QString is not already exhausted and that its unit equals the byte, widened through uchar to char16_t so a high byte cannot sign-extend. The loop stops at the terminator, and the match holds only if the index then equals v.size(). That rejects a Value that is longer than the literal. The early check for i >= v.size() rejects a shorter one before the out-of-range index is read. An empty literal matches only an empty Value, the same as before.

Comparisons against IntersectionOperator stay as they are in AssignClasses, because I do not know its type or length here and it is compared with ==. Operators longer than one character, such as "<=" or "<>", are probably handled through OperatorByText and the priority table, which I leave alone. The earlier literal comparisons were exact, so IsChar gives the same answer for every input, including empty values, which fail the size check.

The helper has to sit above IsOperator and the parser methods so all of them can see it. Nothing outside this file should need to change, but it is worth checking whether other files compare token values against literals in the same way.

A test should pin down that results are unchanged. Formulas with nested parentheses, empty calls like NOW(), unary minus and plus after an operator, an argument separator or a function, a sign right after ")" or "%" staying binary, the percent postfix, and ranges using ":" should produce the same tokens and bytes as before. Direct checks on IsOperator should cover an exact match, a longer Value, a shorter Value, an empty Value, and a token of the wrong type with matching text, which must return false.